Connections to the phone database empty the kept WAL file at every checkpoint, not just when the last one closes. The file then has to grow again during the run, and syncing a growing file costs more. The WAL should keep its size while connections are open and be empty only after the final close.

Today `KeepWalFile` sets `SQLITE_FCNTL_PERSIST_WAL` and also runs `PRAGMA journal_size_limit=0` when the connection opens. That limit applies to every checkpoint the connection runs, not only the closing one. So during normal use the WAL is truncated again and again and must regrow, with costlier syncs each time. The empty file is only wanted after the last close, so that no stale frames are read at the next open. I'll move the pragma into a new `SqliteVfs::Close(db)`. It sets the limit right before `sqlite3_close`, so the closing checkpoint truncates the file and earlier ones do not. Any connection may set it, but only the last to close does that checkpoint. Close returns early on null, and callers must finalize their prepared statements first, or `sqlite3_close` will not close.

Every close site has to switch to this call. That means the failure paths and destructors of `SqliteRegistry`, `DeviceStore` and `WorldStore`, including the early failed-open paths. On those paths the exec will probably just fail quietly, which should be harmless, though it deserves a check. A test should confirm three things: the WAL file stays non-empty across checkpoints while a connection is open, it exists with zero length after the last close, and reopening still sees the committed data.